Expanding a winmail.dat container today changes the process's current folder to the output folder and writes, renames and removes attachment files there. Instead, the output folder should be held open and every file operation should address it directly. This leaves the process-wide current folder alone and keeps names tied to the folder that was opened.

At present, MoveFile calls rename or renameat2 with AT_FDCWD, and RemoveEmptyFolder calls rmdir on a path. Both only work because the output folder was made current first: EnterOutputFolder uses SetCurrentFolder, or EnterFolderNoFollow for the "(expand)" folder. Other code holds the current folder as process-wide state, and a relative name can resolve somewhere other than the folder that was checked. So I am giving both calls a folder descriptor. MoveFile will use renameat, or renameat2 with RENAME_NOREPLACE when not replacing, both relative to that folder. RemoveEmptyFolder will use unlinkat with AT_REMOVEDIR on a parent descriptor. The path argument should still take a full path, which probably means callers pass AT_FDCWD for that case.

The callers change with this. TNEF naming gains a folder that feeds CreateNewFile, CreateAlwaysFile, OpenSharedExisting and MakeOutputFileName. OpenOutputFolder returns a handle in place of changing the current folder. The existing Exists, Moved and Failed mapping on EEXIST stays as it is. Tests should pin down that attachments land in the opened folder while the current folder is left unchanged. They should also check that a move without replace reports Exists and leaves both files in place.